The capture command has two gaps. First, only the payload cell of each printed packet line is escaped. Any other cell holding a control byte or tab can split the line or shift its columns, and that breaks anyone parsing the output. Second, when no capture can be opened at all, as in a fresh network namespace with no up interface that has an address, the command waits silently forever. It does the same after every capture has failed. It should say why it stops and exit with a failure status.

Right now PrintPacket escapes only the last of the PacketListCells, the Data cell, with EscapeForLine. The other cells go out raw, joined by tabs. The output is meant to be one record per line with tab-separated fields, so any cell that carries a tab, a newline or another control byte breaks that promise. The simplest fix is to run every cell through EscapeForLine as it is written and to stop editing the vector in place, so the cells can be const. The grid text, the info output and the watch log lines are getting the same treatment. The hex dump lines need no escaping because their text part already shows control bytes as '.', and I want a comment that says so.

In RunCapture, once the capture has started, the loop polls the selectable fds with kPollTimeoutMs and runs until done or an interrupt. If Captures() is zero, the watched vector is empty and poll just times out over and over, so the command never ends. I want an explicit check before the loop that writes a message naming the likely cause (no up interface with an IP address) and returns 1 straight away. Inside the loop, if every watched fd has become negative, nothing more can arrive either. That case should report that every capture failed, set the status to 1 and break rather than return, so the stats line still prints and StopCapture still runs. The final return then gives back that status instead of a constant 0. I need to confirm that failed captures really get their fd set negative in watched; I'm assuming the existing handling does that.

Tests should cover three things. A packet whose non-data cells contain a tab or newline must come out escaped on a single line. A source with zero captures must return 1 with the message and print no stats. All captures failing must return 1 and still print the received/dropped line.